Each long-running command in the main window (Collect, Find, Add) handles its busy state in its own way. Each sets Busy and disables its buttons by hand, and each has its own function to re-enable them afterward. Collect and Find also each carry their own copy of "log the error to telemetry and show it in the status line". The copies can drift apart, for example in which buttons come back or how an error is worded. I want all three commands to share one way of holding and releasing the busy state and one way of reporting a failure, with what the user sees staying the same.

Right now BtnCollect_Click sets Busy to true and calls DisableWhileRunning on BtnCollect, BtnAdd and BtnFind. On completion it calls CollectDone, which clears Busy and re-enables those three buttons by name. CollectFailed takes the exception message and does three things: it sends HmTelemetry::Error with "ошибка сбора: …" and the "Сбор" stage, puts "Ошибка сбора: …" in the status line, and then calls CollectDone. Find and Add do the same with ReleaseFindAndAdd, which hardcodes BtnAdd and BtnFind. FindFailed repeats the telemetry and status pattern with "поиска" and "Найти". The root problem is that the list of buttons is written twice, once when disabling and once when re-enabling.

I will add a pair to MainWindow. HoldBusy takes the buttons, sets Busy, disables them and remembers which ones they were. ReleaseBusy clears Busy and re-enables exactly those. Once HoldBusy remembers the set, ReleaseBusy no longer needs a per-command version. I could give ReleaseFindAndAdd a parameter, but that keeps the button list in two places. The error path becomes CommandFailed(error, noun, stage). It builds the "ошибка "+noun telemetry text and the "Ошибка "+noun status text, then releases. I pass "сбора"/"Сбор" and "поиска"/"Найти" so the wording stays the same. FindFailed still calls TakeIndex first. The Add paths swap ReleaseFindAndAdd for ReleaseBusy. AddFailed probably needs the same treatment, which I still need to check.

In BtnCollect_Click, the early failure from DbPathFor comes after HoldBusy, so CommandFailed has to release there too. Since this file then no longer uses HmTelemetry directly, its include can go. Tests should check two things. After a success, a failure, or an early failure, Busy is false and exactly the held buttons are enabled again, BtnCollect included for Collect. The telemetry and status strings should also stay byte-identical.